The root tab screen builds its Favorite tab through a separate single-use helper, so the tab setup is split across two places in the file. The Favorite screen should be built where the tabs are assembled, with no change in behaviour.

Right now an anonymous-namespace helper, makeFavoriteScreen, allocates a FavoriteViewController and initialises it from the "FavoriteViewController" nib with a null bundle. It returns it as a Ref<UIViewController>. viewDidLoad calls it once, then sets the title "Favorite" and a UITabBarItem for UITabBarSystemItemFavorites tagged kFavoriteTag. The search tab item is configured directly in viewDidLoad, so the favorite path is the odd one out. A one-use wrapper adds indirection without reuse. I'll fold the two construction steps into viewDidLoad and delete the helper. The tag constants stay in the namespace.

One subtle difference is that favorite will now hold the concrete FavoriteViewController type, not the UIViewController ref. setTitle and setTabBarItem are UIViewController methods, so they should still apply. The place where favorite is handed to the tab bar probably converts implicitly, but that is worth a look. A test should check that the favorite tab still loads from the same nib, has the title "Favorite", uses the favorites system item, and carries kFavoriteTag.